The characterisation tests still hold a long conformance test for the simulated DMM, a list of SCPI exchanges played through its Handle method. The simulated meter is moving onto the shared SCPI command engine and is getting its own table-driven conformance test elsewhere. That leaves this copy duplicated and pointed at the old type. It should go, so the meter's SCPI behaviour is specified in exactly one place.

Right now the SimulatedDmm test in this file builds a RunRig, writes code 1000 to channel 3, and plays a fixed list of exchanges through SimulatedDmm::Handle. The list covers identity, ROUT:CLOS, CONF and NPLC, MEAS and READ readings, and the SYST:ERR? queue with its -222 and -113 entries. That is really a specification of the meter's SCPI dialect. Here it sits beside MeterLink tests that are about the run's transport. The simulated meter is being rebuilt as a SimulatedMeterHandler on the shared scpi engine. A new conformance table drives it line by line through ExecuteNextCommand with a Session and checks both the replies and the error queue. That table already covers these cases and more, such as the -113 errors, -222 for channel 16, and the channel 3 reading. Porting this exchange list to the new type would only keep two specifications that could drift apart.

So I delete the whole test and leave the namespace closings as they are. Other things still need a look. InProcessTransport now takes a SimulatedMeterHandler and still calls Handle on it, so whatever builds that transport in the characterisation run or its tests must construct the new type. Includes in this file that only this test used, such as optional, vector, cstdio and the SimulatedDmm header, are probably dead now and should be checked. The MeterLink tests that stay must still compile and pass against the renamed meter.